When the user pauses a video from the on-screen controls, the player reports "paused" to the host. The host reads "paused" as "this video is over" and moves on to the next item. A user's pause should report nothing, so only a real end is reported that way. Resuming should report only what changed in the meantime.

Right now update() works out one state: Buffering while loading or while the cache is stalled, otherwise Paused if m_paused is set, otherwise Playing. So a user pause emits 0, and the resume after it emits 2. The host treats 0 as the end of the video, so a user pause pushes the playlist forward. The fix is to drop Paused from the live states. When nothing is buffering and mpv is paused, update() returns nothing and the last report stands. Buffering still takes precedence, so a seek or a stall while paused still reports 1. The later restart or unstall reports nothing while mpv stays paused; the resume then reports 2 only if that differs from the last report. Paused now comes only from the end path, after completed. I also expect a pause before the first restart to leave the report at buffering and then go straight to playing. The existing end-then-seek sequence becomes 1, 2, 3, 0, 1, 2, 3, 0 with no 0 in the middle.

Tests can no longer watch for a 0 to know that a pause has taken effect. So the tracker exposes the raw pause flag through paused(), and the player surfaces it as isPaused(). The pause-and-resume integration test can then poll that flag, check that no state was added, and wait for the real end to report 3 then 0. The unit tests should pin down several sequences: pause and resume repeated, paused while loading, a seek while paused, a stall while paused, and a user pause just before the end. The header comment has to describe the new rules.